Today a second steamgen_service can run beside the first on the same folder or working directory. This happens if someone removes the lock file, or replaces it by a link, while the first still runs. The two then split records and overwrite each other's state. The exclusion should hold no matter what is put into the folder, and the service should leave no lock file behind in its folders.

The instance locks currently take an exclusive flock on a file named steamgen_service.lock in each place. Anyone can remove that file or swap it for a link, and a new monitor then locks a different inode and starts. I am moving the locking onto the directory itself, a flock held on the folder for the life of the process. With that, no lock file exists. This file's lifecycle check has to change with it: KindOf returns Kind::kLock for paths ending in "/steamgen_service.lock", and the switch in LifeCheck skips that kind. Both go. Any such file found now falls to kOther and is reported as "a file of no known kind", which is right, since the service no longer makes one.

The folder lock files probably still need a look for their open flags. Failing to lock "." should now refuse to start, because that is where the state lives. Tests should check three things. The working directory stays empty after take. A second instance is refused with the new "(the folder is locked)" message. Putting a file or link where the old lock file sat does not let a second monitor in.